The main window is gaining its other windows (setup, tips, about box, splash). Some of them must be shown modally. If they are shown directly, tests would block in a nested event loop. We need a way to show our own windows modally that works in real runs and that tests can script, as the existing message and input prompts already can.

The Dialogs interface already routes every user-facing prompt through overridable calls: messages, file names and text input. QtDialogs implements these for real, and a fake implements them for tests. Opening the program's own windows, such as the settings window behind TransparentButton1Click, still has no route. Calling exec() on them from the main window would start a nested event loop, and a test could not get past it. So I'm adding a pure virtual showModal taking a QDialog by reference, with a forward declaration of QDialog in the header.

QtDialogs just calls window.exec(). The fake records the window title, shows the window, passes it to an optional onModal callback that can click controls the way a user would, and then closes it. It never starts an event loop. Tests should pin down that the title is recorded in order and that the callback's effects on settings survive once the window closes.